When a profile is downloaded, the profile file, the spot-colour list and the user spot files are fetched on the window's own thread. A slow or trickling server freezes the program until each file's deadline runs out, and the user cannot see progress or stop it. Downloads should show which file is coming and how much has arrived, and should offer a Cancel that stops at once. A cancel should show no error, should store nothing of a partly received file, and should leave the download dialog open for another try.

Today Download() loops over profile, spot and userSpot and calls Execute on each in turn, all on the UI thread. Only after the loop does it reset the wait cursor and build a report from the last executor. Nothing can interrupt an OpenUrl or a read, so the idle and total timeouts are the only way out. My plan is to run that same loop inside a worker behind a modal progress dialog. Each step names its stage string, so the window tells the profile, the spot list and user spot data apart. Each step also hands the executor the dialog's abort flag and a received-bytes callback that feeds the size text. I drop the wait cursor before DoModal, because the window itself is now live. The lambda reads a copy of m_strIotNumber rather than the member, to keep the worker's inputs apart from the dialog it runs behind.

On the executor side, the session needs the abort flag so the request under way fails at once. Execute maps a failure while the flag is set to a new kExecuteCancelled status, and WriteOutput reports each stored block. CSpotExecute::CopyData has to pass the flag and callback on to its per-file items, or the user spot files would ignore Cancel. After DoModal, a cancelled status (or no step run) returns quietly with no message. Tests need a trickling server at each of the three stages, checking that the stage text and the received KB are shown, that no message box appears, and that no partial file is left behind, while files finished earlier stay.